Several parts of the Lua surface have no checks pinning their behaviour. These are saving and loading the game by name, giving a level a jukebox, adding static collision shapes, setting a layer's collision grid, reading static-collision files, a sprite's angular velocity and force slots, and asking about contacts with static shapes by user id. Bad input from a script must be refused cleanly. Examples are path-like or NUL-bearing save names, out-of-range numbers, wrong argument types, and files outside the game's layer-collision folder. Valid input must work end to end, because game scripts rely on these calls.

The script tests already cover things like mass properties through the GameObject table. I still need to confirm whether every binding here validates its input. Those are Game:Save, Load and GetSavedGames, Level:CreateJukeBox and GetJukeBox, Layer:AddCollisionData, SetCollisionProperties and ReadInformation_StaticCollision, and the sprite's Get/SetAngularVelocity, RemoveForce, IsCollidedWithCircle and IsCollidedWithLineSegment. The risk is that a script passes something the engine takes as-is. Examples are a save name with a slash, "..", or an embedded NUL that a C string would silently cut, or a z of 256 squeezed into a byte. Another is a NaN radius, or a file path that reaches outside the resources. Any binding that does not refuse these needs tightening alongside the tests.

For save and load, the cleanest observable is the game's request state. A refused name must leave GetRequest at kRequestIdle, so nothing is even queued. I cover "../up", "a/b", "a\0b", the empty string, a number and a table. The good path has to be a round trip. I save "slot", step, find "slot" in GetSavedGames, move to level 2, load, step, and expect level 0 again. That proves the name reaches the real save and is not just accepted.

For the jukebox, I refuse the level itself and a plain table passed as a jukebox. Afterwards GetJukeBox returns no values rather than nil-as-a-value. An engine-held JukeBox built from an empty track list must then be stored as that exact pointer.

For layer collision data, I add one circle and one segment and count the visuals by toggling SetVisibleCollisionData. Refusals must leave both counts at zero. For the grid, a negative or infinite width leaves GetGridWidth alone. A valid call with 640.9 truncates to 640, the height is 480 and the origin y is 20. The cell size reads 100; I should check where that value comes from before relying on it. The file reader is the delicate part. It should accept only names inside the game's "Resources/Layers Collisions" folder. It takes either a bare name or the full path built from Kivo::Game::GetDirectory with backslashes. It refuses /dev/zero, "../t.txt", an embedded NUL, the empty string and a missing file. I write a small file with one segment and one circle. A refused read must add nothing, and two good reads must bring the counts to three each. Restricting to that folder beats a general path check, since it matches how levels actually ship their data.

For body spin and forces, a sprite without physical properties reports angular velocity 0 and RemoveForce(0) false. Once it has a body and one ConstantForce, SetAngularVelocity(90) reads back 90. RemoveForce of -1 or 5 is false. Index 0 succeeds once and then is false. A NaN index is not a number the binding should coerce, so it returns nothing. For static contacts, I place a box over a circle with id 7 and a segment with id 8, and assert false before the step and true after. Crossed ids stay false, and a string id gives no result.

The tests need headers for JukeBox and Physics_Force, plus filesystem and fstream to create the collision file under the test folder root. Each refusal in the save/load and file-reading loops is wrapped in SCOPED_TRACE so a failure names its input.